When the silent start-up board search runs while the serial port is released, it finds the board but leaves the link unusable. The port could have been released because the user closed it with N18 or because the USB adapter was lost. After the search, the port is open, but the link still counts it as released and the port label stays disabled. No handshake or command goes out. The port that the search ends on should be taken back: no longer released, label enabled, handshake sent, and no extra messages shown.

Today BoardSearch ends in one of two places, found or not_found. Both settle with link_.open_raised(15) and then call link_.end_search(). open_raised opens the port with DTR raised, but it does not touch port_released_. If the user had closed the port with N18, or the adapter had been unplugged, the flag stays set. From then on every send is refused even though the port is physically open and a board is sitting on it. The UI port label also stays disabled.

I'll add Link::keep_search_port(settle_ms) and use it at both ends of the search. It calls open_raised and, if that succeeds and the port was released, clears port_released_ and re-enables the port label through ctx_.ui.set_port_label_enabled(true). I keep this out of open_raised itself because probe_port and other paths probably open ports too, and those must not un-release anything. Only the port the search settles on is meant to be kept. If the open fails, the released state stays as it was. If the port was never released, the call behaves like open_raised did before.

The test should cover both ways of releasing the port. The setup: ttyUSB0 connected but silent, a SimBoard on ttyUSB1, the auto-find flag pending, and ui.messages cleared once port_released() is true. Then start the watchdog and run the clock for 2000 + 2500 ms. Afterwards the test checks that auto-find is no longer pending, that comm_name is ttyUSB1, that port_released() is false, that the label is enabled, that connected() is true because the handshake went out, and that no messages were shown. A shared loop over a std::function per case keeps the two scenarios side by side.